A finished run can't be kept as a replay today. The game seeds its random numbers from the clock (or from a fixed seed in replays and tests) but never remembers which seed it used. A run's replay needs that seed, so that records can store and later play back a run.

Today SeedRandomFromClock feeds world.random either the FixedSeed or a value taken from the steady clock in nanoseconds. It returns early in the fixed case, and the clock value is handed straight to Seed without being stored. Nothing afterwards can say what the level was seeded with, and a replay script needs a "seed" line. I'll add a LastSeed member to Game, defaulting to 1, which matches GameRandom's default state. Both branches will assign it, and a single Seed(LastSeed) call at the end replaces the two separate calls. That keeps one path and makes sure the stored value is exactly the one used.

Reading the generator's State back isn't a good substitute. State changes as numbers are drawn, so it wouldn't give the starting seed later. Whoever builds the run's replay should probably read LastSeed right after the level start, and that code still needs a look. A test should pin down that with FixedSeed set, LastSeed equals it and the generator's State matches a fresh generator seeded with it. Without FixedSeed, LastSeed should reproduce the same sequence.